An object constructed while the world manager is not running is refused by the world, but it still behaves as if it belonged there. Its setters for type, position, box, solidness, altitude, visibility and active state keep reporting to the world's scene graph. Once the world starts, such a stray object can end up listed, moved or collided with, and its destructor still tries to remove it. Objects made before start-up or after shutdown should stay out of the world entirely: their setters change only the object, and their owners delete them.

Today the constructor calls `WorldManager::insertObject` and only logs when that returns -1. Nothing records the refusal. Every setter that touches an index then calls `sceneGraph()` unconditionally. `setType` and `setPosition` update it. `setSolidness`, `setAltitude`, `setVisible` and `setActive` make their own success depend on what the graph returns. `setBox` removes the object from the graph and inserts it again. For a refused object this is wrong in two ways. First, a graph update for an object it never indexed may fail, so the setter returns -1 and the value never changes. Second, and worse, `setBox` calls `insertObject` on the graph. After the world starts, that quietly files the outsider in the grid, where collision queries and listings can find it. The destructor also calls `removeObject` for an object the world never took.

The fix is to remember at construction time whether the world owns the object, and to route every index update through one place that answers "which graph, if any". I'll add a private `indexes()` that returns the world's scene graph for an owned object and null otherwise. Each setter then updates the graph only when it has one, and otherwise just sets the field and the modified bit.

The question is what "owned" means. One option is to take it from `insertObject`'s return value. I don't want that, because insertion can fail part-way through. Some indexes may already hold the object, and if I then treat it as foreign, deleting it would leave dangling entries. So I'll set the flag from `world.isStarted()` before inserting. A running world owns the object even if indexing failed, and the destructor still calls `removeObject` to clear whatever was indexed. Another option the code suggests is to check `isStarted()` inside each setter. That is wrong too: an object made before start-up would become "in the world" the moment the world starts, which is exactly the case that breaks now. The answer has to be fixed when the object is made.

Edge cases. `setBox` must skip both the removal and the reinsertion when there is no graph. The setters that propagate a graph failure must still do so for owned objects, which is why they test `p_graph && ... == -1`. An object made after the world stops is refused the same way, since `isStarted()` is false then. The destructor keeps `unregisterAll()` and `dropPathFind()` for every object and skips only the world removal. One case probably deserves a later look: an object owned while running whose destructor runs after shutdown. With this change it still calls `removeObject`, as it does today. The old `sceneGraph()` helper becomes unused and goes away.

The header needs a forward declaration of `SceneGraph`, the `m_is_in_world` member defaulting to false, the private `indexes()`, and probably a public read-only accessor so tests and callers can ask whether the world took an object. The class comment should say that refused objects are never listed, moved or deleted by the world, and that their makers delete them.

A test should build refused objects both on the stack and on the heap before start-up. It should run every indexing setter on them, checking return values of 0 and the resulting fields. Then it should start the world, make an owned object, and run the setters again on the outsiders. The world's object list must contain only the owned object. Collision queries must not see the outsiders. The indexes must agree with the owned object alone, and destroying everything must not leave errors or stale entries.